The document and view settings commands (document size, grid steps, work unit, page count, title block) cannot ask the user anything through the view interface, so they cannot be written or tested without a real dialog. Each should be able to show a settings dialog that the user can confirm or cancel.

The view interface already has hooks with do-nothing defaults, such as cancelConstruction, so the command tests can use a plain fake. Nothing in it lets a command show a settings dialog. I am adding one virtual per dialog. Each one takes the current settings, and the dialog edits a copy. It returns std::optional: the edited copy on OK and std::nullopt on "&Annuler". That way the command never touches the document when the user cancels. The settings structs probably live in edit/documentsettings.h, so I include that header here.

The defaults return nullopt, which keeps the existing fakes compiling and acting as if the user cancelled. askGrids also takes a shownInMm flag, because the steps are stored in document units but shown first in mm or points. askWorkUnit returns an optional bool, true for millimetres. Tests should check that a cancel leaves the document unchanged and that an OK applies the edited values. The real view still has to implement these overrides.